Under Wine, the first borderless form of an application appears later than it should. That form is made without an owner precisely so its first frame does not wait for the application window, but the application window is still made before the form is drawn. Asking for a task-bar button right after showing the form also forces the application window into being at once. The first frame should come before any of this work. The task-bar button should follow shortly after that frame, and it should still appear within a bounded delay when the form is never drawn, for example when it lies off every screen.

Today, when CreateFormPeer makes a form whose record has awaitsOwner set, it adds the window to unowned_ and starts a one-millisecond thread timer. The timer's callback, AdoptTick, calls EnsureAppWindow, and that adopts the forms made before it. The comment on AdoptTick assumes that a timer message comes after any pending paints. Under Wine that assumption fails: a window's first paint is not pending until the display has reported the window shown, so the timer wins the race and the form's first paint waits for the application window to be made. SetTaskbarButton(true) goes straight to EnsureAppWindow, which defeats the whole point of delaying the application window if a caller asks for the button right after Show.

My plan is to start the adopt timer from the first paint instead of from window creation. OnPaint in the window procedure draws the frame first, so I will have it then call a new FormPainted on the backend, but only when the record has a backend and is not dead. FormPainted does nothing unless the record awaits an owner, the application window has not been tried yet, and the timer has not already been started for this reason. Otherwise it starts a one-millisecond timer and records that it has done so. Posting a message from the paint handler would also work, but keeping the timer keeps the existing AdoptTick path and TimerBackends bookkeeping. Timer setup is repeated in more than one place, so I will move it into StartAdoptTimer, which stops any earlier timer first.

For the task-bar button, SetTaskbarButton(true) must not make the application window while it is still pending. That is the case when there is no appWindow_, it has not been tried, and unowned_ is not empty. In that case I remember that the button is wanted and return. If no paint has scheduled adoption yet, I start a timer with a bound, kButtonAfterMs (200 ms), so that a form that is never drawn still gets its button. If the form paints first, FormPainted replaces that timer with the one-millisecond one. After EnsureAppWindow, AdoptTick shows the button if it is still wanted. SetTaskbarButton clears the wanted flag on every call, so a later call with false cancels the pending show. On that second call from AdoptTick, the application window has been tried, so the call falls through to the normal show path. If the window could not be made, nothing is shown.

Some edge cases need care. The flag that records a scheduled adoption is never reset, but appWindowTried_ already makes FormPainted inert after the first tick, so that is fine. Every paint of an adopted form still calls FormPainted. I rely on the appWindowTried_ check to keep that call cheap, and I should confirm that awaitsOwner is cleared after adoption or does not matter. The header needs FormPainted to be public, because the window procedure calls it, and it also needs StartAdoptTimer and the new members. The comments on AdoptFormsMadeBefore and AdoptTick must describe the new ordering.

The window test should pin down the visible contract. After Show and SetTaskbarButton(true), the form must still have no owner, which shows the button did not force the application window ahead of the first frame. Pumping messages should then produce an owner that equals backend.AppWindow() and is visible, because the button asked for earlier is shown then. The old expectation that the application window is invisible no longer holds in this sequence, so I will drop it.